On Windows, when an archive member names a file already written during this Play but spells it in a different case, the unpacker treats it as the user's own file and keeps it aside. That file then comes back after clean-up. Files differing only in case should count as the same file on every platform.

Today FindFile returns folder / name straight away on Windows. Only other platforms build the per-folder map from lower-cased names to their spelt forms, so only there does one file keep one spelling. On Windows the target text varies with the member's case. The writtenThisPlay_ check in WriteMember misses it, and with DeleteDataFiles on, KeepAside moves our own earlier output aside as if it belonged to the user. I want one code path for every platform. The maps are keyed by string(), which on Windows converts from wide text and can lose characters. So I key folderEntries_ and writtenThisPlay_ by the path's native string type instead.

AsciiToLower works on std::string, so I need a lowering helper for native text. It lowers only A–Z and leaves other letters in their case, the same as before, so non-ASCII names that differ only in case still stay distinct. A test should write a member, then a second member naming the same file in another case, with DeleteDataFiles on. It should check that nothing is kept aside and that the user's real files still return after clean-up.